When a PNG is turned into a new PNG, its tEXt, zTXt and iTXt chunks are copied unchanged. Its XMP therefore still gives the old orientation and pixel size once the pixels are made upright, and it keeps fields describing a gain map that is no longer there. A JPEG's XMP is already corrected for the new picture, so a PNG's should be too.

Text chunks that pass the CRC check but are malformed inside are also copied as they stand. These include a chunk with no keyword, an unknown compression method, or broken compressed text. They should be left out, with a one-line note saying why.

Today `readPNGSourceLabels` drops a chunk only when its CRC fails. Every other colour or text chunk goes into `labels.chunks` verbatim, and `writePNGLabels` pastes them all after the IHDR. The iTXt chunk keyed "XML:com.adobe.xmp" goes through untouched, even though the pixels are written upright and at the size given in the new IHDR. On the JPEG side, `describeUprightXmp` already rewrites a packet to orientation 1, sets the new dimensions and strips the gain-map fields. I want the PNG path to do the same.

A text chunk needs checking beyond its CRC. The keyword runs 1 to 79 bytes and must end in a NUL, so I look for the NUL only within the first 80 bytes. A zTXt then has a method byte, which must be 0. An iTXt has a compression flag (0 or 1) and a method byte, followed by two NUL-terminated fields. Compressed text goes through `inflateZlib` with a 1 MB cap, because readers refuse more than that. Each failure gets its own clause, so the note can say why the chunk was dropped. The same check also hands back the keyword and the iTXt's text, already inflated, which the XMP handling needs.

I can't rewrite the XMP while reading, because the new picture's size is only known from the IHDR of the PNG being written. So `PNGLabels` keeps the packet text and the index in `chunks` it came before. That way the rewritten chunk lands where the original was and the chunk order is kept.

When reading, I decode the packet with `decodeXmpPacket` only to check that it is sound. If it is not, a note says the XMP was not kept. A second XMP packet is skipped, because the first one is the picture's. A packet that decodes to nothing is dropped without a note. When writing, I decode again, call `describeUprightXmp` with the IHDR's width and height, and encode within the same 1 MB limit. The result goes out as an uncompressed iTXt with empty language fields. If describing strips everything, meaning the packet only talked about the gain map, nothing is written and there is nothing to report. Anything exiv2 throws becomes a clause.

Reading the IHDR's width and height means I must also require that IHDR holds at least 8 bytes. The phrasing of library messages as clauses is now shared as `messageAsClause` in the exiv code, so the local `asProfileClause` goes away and the profile path calls the shared one. `writePNGLabels` needs somewhere to report failures found while writing. I'm adding an optional `note` parameter that returns the labels' note plus any new clause; defaulting it to null keeps current callers compiling. `addNote` should ignore empty text so that joining clauses never leaves a stray "; ". Exiv2 0.27 uses `std::auto_ptr`, so including it needs the deprecation warning silenced across this file.

Tests should cover the following. A PNG whose XMP gives orientation 6, the old dimensions and gain-map fields should come out with orientation 1, the output's dimensions, no gain-map fields, and the chunk at its original position. A compressed XMP iTXt should be read and rewritten uncompressed. A sound-CRC zTXt with an unknown method, or with broken zlib data, and a chunk with no keyword should each be dropped with the matching note. Malformed XMP should give "the XMP was not kept" and leave everything else intact. Only the first of two XMP packets should survive.